Building the pitch table takes milliseconds, nearly all of it spent converting each extended-precision entry to a whole number. Startup and batch runs pay this cost every time. The table should build quickly and still hold exactly the same truncated values.

Trunc currently casts the long double straight to int32_t. On x87, that conversion switches the rounding mode to truncation and back for every entry, and this is what makes the table slow. My plan is to round v to the nearest double, which converts cheaply, and truncate that with std::trunc. Since |v| < 2^31, the double lies within 2^-22 of v, and rounding is monotonic. A whole number is exactly representable, so the double can never fall short of the integer part of v. It can only overshoot when v sits just below a whole number and rounds up onto it. An exact comparison in extended precision catches that case and steps one back toward zero. For negative v, the direction is mirrored. I prefer this to changing the FPU control word once around the whole loop, because it keeps Trunc self-contained.

A test should pin values like n minus a tiny fraction that long double can tell apart from n but double cannot, together with their negatives. It should also cover exact integers, small values with magnitude under 1, and values near ±2^31. It should then check that every pitch table entry matches the old cast.